The user's text size setting is applied to the app on its own, ignoring any text factor the platform already gives. The app's text should be scaled by both together, but never past three times its normal size, however large the combined factors get.

Right now TolvaAppModel watches textScaleProvider and stores the user's value directly as _textScale. Nothing combines it with a platform text factor, and nothing limits how large text can grow. I want one place that multiplies the platform's factor by the user's and caps the result at kMaxTextScaleOfSize, three times the font size. The cap belongs inside the scaling step, as min(base × size × factor, 3 × size), so that callers cannot forget it. A value type holding base and factor keeps this testable, and textScaleFactor() is simply scale(1.0).

appliedTextScale is the entry point. When the user's factor is exactly 1.0, it returns the platform factor unchanged, without the cap. The desktop gives no factor of its own, so the model passes a linear 1.0. The model's change check on _textScale stays the same. Tests should check that user 1.5 over base 1.0 gives 1.5, that base 2.0 with user 2.0 is capped at 3.0, that user 1.0 returns the platform value as it is, and that scale(14) with base 2 and factor 2 gives 42.